The master's command line is parsed by an outside library (CLI11). Much of the code exists only to get our own behaviour back from it: the arguments have to be handed over reversed, and its errors have to be turned back into our one-line refusals. The option table in options.cpp already holds every name, value, allowed range and help text. The parse should follow from that table alone, with the same GNU-style syntax and the same refusal texts, and without the dependency. One thing should change: "-n -5" should be refused as out of range, not as a missing value.

Today parse_command_line builds a CLI::App and registers each option twice: once in our Table and once with CLI11. Value options use add_option_function with trigger_on_parse and TakeLast, and flags use add_flag_callback with disable_flag_override. The arguments are copied into a reversed vector because CLI11 takes them last first. Help and version are raised as CallForHelp and CallForVersion. Our own value problems come out as a Refusal subclass of ParseError. Everything else goes through refusal_text, which guesses. An ExtrasError becomes unexpected() on the first leftover that is not "--". An ArgumentMismatch is matched back to an entry by cutting the option name off the front of CLI11's message. That is why Table::find also strips leading dashes: CLI11 sometimes says "workers" where we say "--workers". The no-argument shortcut exists only because building the parser costs time at every start, about 50 us according to its comment.

The rules we want are few: short options apart or joined, long ones apart or after "=", the last value wins, "--" ends the options, and no positional arguments are taken. Writing that loop is less code than the adaptation layer around CLI11. So I'll have each Entry carry its Reader (for a value) or its setter (for a flag), plus a marker saying whether it stops the parse for help or version. The single table then drives the parse, the usage line, the help and the refusals. I could keep CLI11 and keep patching the messages, but refusal_text already depends on the wording of its error text, which is fragile. getopt_long would have the same problem with its own diagnostics. find() can then go back to exact name matching.

The parse walks left to right. An argument counts as an option only if it is "-" plus a letter, or "--" plus more. So "-" alone, "-5" and "-0.5" are values. That is what makes "-n -5" reach whole_number and be refused as out of range. Anything that is not an option, and anything after "--", is refused through unexpected(). A long option is split at its first "=". A short option longer than two characters becomes its two-character name and the rest as value.

Several edge cases need deliberate choices. For an unknown short option with text joined to it ("-x5"), I report the whole argument. For an unknown long one with "=", I report only the name. A flag given a value gets "takes no value". A value option at the end, or followed by something that looks like an option, gets "no value given" with the allowed values. "--joblog=" with an empty value is treated the same as "--joblog" alone. Help and version return as soon as they are met. Because the walk is in order, a bad option before --help still wins.

Refusals are thrown as plain strings and caught in parse_command_line, which still prefixes "master: " and appends the usage line and the "Try 'master --help'" hint. The empty-arguments shortcut stays, but its comment about parser cost no longer applies. The header comment must stop naming CLI11 and should describe the "-n -5" rule. The build files probably still link CLI11 and need a look.

Tests should cover: joined and separate forms for both short and long options; the last value winning, while --export still appends; "--" followed by an argument being refused as unexpected; "-n -5" as out of range; "--workers=" and a trailing "-n" as no value given; "--vm=1" as takes no value; "-x5" against "--bogus=3" in the unexpected text; and help and version output along with their exit paths.